Several garment test suites each repeat the same five or six lines to check that measurements which pass validation but cannot be drafted fail through the calculation road's message. The copies have drifted: only the jeans test checks the message text. Every garment should be held to the same complete expectation.

Today the MTrousers degenerate-order test types seven fields ("5", "9", "102", "-1", "0.5", "1", "1.5"), runs main->CalcExecute(), and checks that Garment().calculated is false, that there is exactly one message, and that its caption is "Сбой при расчёте". It never checks the message text. The MJeans version does check the text "Пожалуйста, проверьте измерения. ", and it reads Jeans() instead of Garment(). The same sequence also appears in WBryuki and MVolumeBryuki. I am putting one helper in the shared fixture, next to ExpectRefusedAsNoNumber. It checks main->Model->calculated, so it works for every garment type without a per-suite accessor.

Each call site shrinks to a single call with its own fields. The explanatory comment stays where it is, and so does the Choose(kPants) setup. The helper's ASSERT_EQ on the message count keeps its place before messages[0] is read, so an empty message list cannot cause an out-of-range read. I also need to confirm that main->Model is the same object Garment() returns in each suite. Otherwise the calculated check could be testing the wrong instance.